The measured throughput ignores misdelivered blocks and the protocol's mechanics. A run that delivers blocks wrongly, on a lossy line or with a limited modulo, gets credit for every block it "delivered," so its point sits too high against the theory. At R = 0, the count-based window formula is used even when the mechanics are not ideal, and there that formula's timing assumption does not hold. The throughput chart also draws each method's theory curve and best k from the ideal-line model, whatever mechanics the setting has. Measured and expected figures should count only rightly delivered blocks and follow the actual setting.

Today MeasuredThroughput takes k, the delay and three counts. At delay zero it returns Throughput(k, delivered, rerequests). Otherwise it returns max(k, 0)·delivered/time. That count-based form at R = 0 rests on each block delivered or re-asked costing (k + 6) character times. This is true only on the ideal line. Once blocks are lost, timers fire or the modulo wraps, the time is something else. And delivered includes misdelivered blocks, which carry no useful data.

I pass the whole MethodRunParameters, so the function can ask run.mechanics.Ideal(). I bundle the counts into a small struct that holds delivered, rerequests, misdelivered and time. Either a run's own counts or their means over several runs fit in it. Keeping a list of loose doubles would grow unwieldy and error-prone. The count-based path then applies only when the delay is 0 and the mechanics are ideal. Everywhere else the figure is max(k, 0)·(delivered − misdelivered)/time. A negative k still yields 0, and all-zero counts still give NaN (0/0).

On the chart side, drawing a curve point by point should not run the full Theory(run), because finding the best k there is a search. So I add LongRunThroughput(run), which returns either an exact double or an ApproximateThroughput. The chart can then mark approximate points. Its callers, including the chart, need the new signature.

Tests should pin several cases. At R = 0 on the ideal line the result must equal Throughput exactly. A lossy R = 0 run must use the rightly-delivered-over-time formula. Negative k must give 0, and empty counts NaN. LongRunThroughput must agree with Theory's value and exactness, for example a go-back window of h + 1 against one below it.